Opening a big event list uses far more memory than it should. Most events share the same date, time, sound file and status, yet every event gets its own decoded copy of each of these texts, so memory grows with the event count for text that is nearly all repeats. Loading should share one copy of each repeated value across the events that use it. Nothing visible should change: loaded texts, defaults for missing keys, and the round-trip of values that are not valid UTF-8 must all behave exactly as they do now.

Today the load loop in EventsFile::load builds each Event by calling text() once per text field. That call reads the value and runs it through the event's StoredText decode, so every event gets a freshly made QString for its date, time, sound file and status, even when the bytes match the previous event. The table model now reads rows in place from the window's records instead of copying them, so the records are where the memory sits. Those four fields repeat heavily: one sound for everything, most events in the same status, many on the same day or at the same time. Title, message and extra file are mostly distinct, so I leave them as they are.

I want to decode each distinct value once per field and hand the same QString to every event that uses it. QString's implicit sharing keeps all of those events on one buffer. For the key I use the raw bytes as a std::string_view from a view read on the session (readView), so the lookup copies nothing. This holds only as long as the file's storage stays put, which is true because nothing writes during a load. That view accessor needs checking, or adding, on ProfileSession. The cache lives in a small helper, one per field, with an unordered_map from view to text. Because neighbouring events usually agree, I also keep a pointer to the last hit and compare against it before hashing. unordered_map nodes stay put across rehashing, so that pointer remains valid as the map grows.

Bytes that are not valid UTF-8 are the catch. Going by the intent of StoredText, decoding them probably records per-event state so the original bytes survive a save. Handing out a cached text would skip that recording for every later event. So I decode those bytes every time and only insert UTF-8 values into the map. A missing key still yields the caller's default, which is defaultSound for the sound file and empty otherwise, and nothing is cached for it.

A test should load a file in which many events share dates, times, sounds and statuses and check that every field equals what the per-event decode used to give. It should also cover a missing sound key, which must still give defaultSound. Most importantly, a non-UTF-8 sound or status that recurs across several events must still save back byte for byte from each of them.